Only one instance runs per user, whatever the display. A user logged in on two displays at once, say two X sessions or an X and a Wayland session, finds that a start on the second display hands off to the instance already running on the first one, so the window never appears where they are. The instance should be one per user and display.

Today InstanceAddress(title) puts the socket at PrivateRuntimeFolder() + "/" + title when that path fits kMaxSocketPath. Otherwise it falls back to the abstract name "tallowin-<uid>-" + title. Every login of a user may share the runtime folder, and abstract names belong to the whole machine, so every session of the user meets the same address. The fix is to put the display into the name: title, then "@" and a key for the display when there is one. The display comes from $DISPLAY, else $WAYLAND_DISPLAY, with an empty value counting as unset. The key drops the X screen suffix, because ":0.0" and ":0" are the same server. It only looks for a dot after the last colon, so "localhost:10.0" becomes "localhost:10" while a dotted host part stays. Other characters such as "/" in launchd-style paths become "_". The key is cut to 40 characters so the path rarely spills into the abstract fallback.

I keep the one-argument overload, which now uses the session's display, so callers don't change. I also add a two-argument form that tests can drive. The existing address tests need to pass "" explicitly. New tests should pin the names for ":0", ":0.0", Wayland, a path-like display and a long display, both with and without a runtime folder. The process tests probably need a display per test run, so that runs at the same time do not meet through abstract names.